The linear transfer test double for sending drum kits, programs and combinations to the database is slow in tests that scan often. Each send walks the whole record file one entry per read. For programs, every candidate that names a drum kit costs an extra kit-record read, even when its other bytes already differ. I want tests to be able to ask for the same scans to be done with far fewer file reads, giving exactly the same answers. The default behaviour, one record per read, must stay available and unchanged.

Today each of sendDrumKitToDatabase, sendProgramToDatabase and sendCombinationToDatabase has its own loop from 1 to files_.count(kind). Each loop calls files_.readEntry for a single record, tests it with sameKit, sameProg or sameComb, and returns the idNumber of the first match. The three loops differ only in entry type and predicate. A heavy test that sends many items therefore pays one read per stored record per send, and that cost grows with the file.

sameProg adds to this. It copies both programs into 164-byte arrays. When the kit check holds (the entry has a drumKitId above zero, p[10] read as signed is 2, and p[12] is below 4), it first checks the id against the DrumKit count, reads that kit record and compares it with image.drumKit(p[12]). Only after that does it zero byte 12 in both copies and compare bytes 10 to 162. So the kit read happens before we know whether the program bytes agree at all, and it happens for every such candidate. I will compare the cheap parts first: bytes 10 to 12 and 13 to 162, which skips the kit slot. If the kit check does not hold, byte 12 must match directly. If it does hold, I fall through to the kit lookup and sameKit. The result is the same as before, with no copies and a kit read only for candidates that already match.

For the file reads, I will add one private template, scan<Entry>(match), and have all three senders use it. It returns the first idNumber from 1 upwards for which match holds, or -1. The class gets a mode enum chosen in the constructor and defaulting to one record per call. That keeps the plain design as the reference behaviour and leaves existing callers alone. In whole-file mode, scan reads entries 1 to count with a single files_.readEntries call into a buffer, then slices each entry out by Entry::kSize. I considered caching parsed entries across calls, but sends append records, so the file changes between scans and the cache would need invalidating. Re-reading in one call per scan avoids that question.

Some edge cases need care. The buffer is a mutable member because scan is const. When it is too small I resize it to twice the needed size, so growth across sends is amortised. A stale tail beyond count * kSize is harmless because only the first count entries are read. When count is 0, I skip readEntries entirely. -1 as a sentinel assumes a real idNumber is never -1, which probably holds, but I should check how ids are assigned. The kit read inside sameProg still goes through readEntry one at a time. That is fine, since it now happens only for real candidates.

The header needs the enum, the defaulted constructor parameter, the scan declaration and the two members. Separately, the shared test setup gains small helpers, kitRef and plan, that build EntryFields carrying only a drumKitId or only timbreProgramIds. These make the new tests easier to write.

Tests should pin down a few things. Both read modes return the same ids for the same database and sends, including a match at the last entry and no match (a new entry appended). A program that differs from a stored one only at byte 12 matches when the kit check holds and the referenced kits are equal. It does not match when the kits differ, nor when the kit check does not hold. A drumKitId larger than the kit count never matches when the kit check holds.